When the library editor has unsaved edits, the first press of Back warns the user and blinks the save button, but the blink holds up the rest of the window until it ends. The window should keep running during the blink. A Back press made before the blink finishes must not count as the "press back again" confirmation that discards the edits.

Today the back handler in the library editor probably blinks the save button with a wait inside the handler. Because of that, the handler only returns once the blink is over, which is why the test can click Back a second time straight away and land on the SuperDmx page. Other parts of the window are moving to work beside the loop instead of blocking it, and this blink should do the same, driven by timers. Once it is, the handler returns at once. A quick second tap, or one that was already queued, would then throw the edits away before the warning had been seen.

I will disable `pushButton_back` when the blink starts and enable it again when the blink ends. I prefer this to ignoring presses with a time check, because the user can see that the button is not taking presses. I also need to make sure the save button gets its normal look back, and that Back is enabled again, even if the page changes in the middle of the blink. The test should pin down three things. Right after the first press, Back is disabled and the status warning is shown. Waiting makes Back enabled again. The second press then leaves the editor with the library unchanged. The test needs the QPushButton include for the checks on the button.